With a large client folder, every update run rewrites the whole digest cache file as soon as even one entry changes. A run usually touches only a few of thousands of entries, so saving costs far more than it should. Startup is also slower than it needs to be: the status of each local file is taken only after the manifest has been fetched and read, when that work could run at the same time. The cache file should take a run's changes cheaply and still survive a save that a crash cuts short. Local file status should be ready by the time planning starts.

Today `DigestCache` keeps a single `changed_` flag. When it is set, `Save` builds the text of every entry in `entries_` and hands it to `ReplaceFile`. `Load` already lets a later line for a path win, because `ReadEntry` results go through `insert_or_assign`, and it skips lines it cannot parse. On the other side, `ManifestRun::Plan` makes a fresh `FolderStamps` and calls `stamps.Of` for each manifest file. `PlanManifest` then runs that lookup on two threads whatever the mode, even when each call is only a status call and a cache lookup under a mutex.

The cost of saving grows with the size of the cache, not with what changed. The stamps are taken one by one only after the manifest is in hand. Both are waste on a big client. For the cache, the format already tolerates repeated paths, so I can make the file an append log. `changed_` becomes a set of paths, and erased paths go into it too. `Save` appends only those paths, and I add a line of the form `path<TAB>-` that forgets a path. I prefer this to a second delta file or a new format because `Load` keeps working with one small extension, and a full rewrite stays available as compaction. I split the old writer into `AppendLine`, which both the append and the rewrite use. It writes the tombstone when the path is no longer in `entries_`. `ReadEntry` becomes `ReadLine`, which applies each line directly, including the tombstone.

For compaction I count `lines_` while loading. I append only while `lines_ + changed_.size() <= 2 * entries_.size() + 16` and the file exists; otherwise I rewrite it whole and reset `lines_` to the entry count. `changed_` is cleared only after a successful flush or replace. If writing fails, the next `Save` tries again, and at worst files are read again. I widen the catch to `std::exception`, because `fs::exists` and the streams can throw things other than `IoError`.

The risky edge is a crash mid-append that leaves a last line without its newline. `Load` records `ends_whole_ = !in.eof()` after each `getline`, so a missing final newline shows up. The next append then starts with a newline, so the fragment stays alone on its line and fails to parse instead of merging into the next line. `lines_` counts that extra line. A newline missing from an otherwise complete last line does not stop it from parsing, so its entry is kept. Erasing a path that was never present does not mark it as changed.

For stamps, the old `Of` body becomes a private `Ask`. A new `TakeAhead` asks for the stamps of all known cache paths on two threads and stores them in `ahead_`. `Of` hands out such a stamp once and then erases it, so any later query after a file is replaced gets a fresh answer. `DigestCache::Paths` supplies the list. `ManifestRun` takes a `FolderStamps&` instead of building its own. `PlanManifest` gains a `workers` argument, defaulting to 1, and `Plan` passes 2 only in repair mode, where whole files are read. `RunManifestUpdate` needs to create the cache and the stamps early and overlap that with fetching the manifest. I still need to check how that wiring fits with the existing flow. The headers need `<set>` and `<unordered_map>`.

Tests should cover these cases:
- Reloading after an append gives the same entries as a full rewrite.
- A tombstone makes the path vanish on reload.
- Passing the threshold produces a compacted file with one line per entry.
- A file whose last line lacks a newline still loads its earlier entries and gains the new ones after a save.
- A failed write keeps the changes for the next save.
- `Of` after `TakeAhead` returns the stored stamp once and then reflects the file's current state.